Typing in the contacts find box switches the list to the find order and back on every keystroke, so the whole list is re-read each time. The search should only move to the nearest matching contact in the current folder, leaving the list's own sort order and filter untouched.

Today findIn calls setIndexName(index) on the shared Table, runs findNearest, then sets m_sortIndex back, including on a DbError. Each index switch on the table probably resets its view, so the grid is re-read twice per keystroke. I also want to confirm that the search cannot reach contacts outside the folder filter. A contact still being edited probably took part in the search only because the index switch posted it, so I post explicitly before searching.

Instead I keep a lazily created TableView over the table as m_finder. Before each search I give it the find index and copy the table's filter and filtered flag, so it sees exactly the list's records. If findNearest returns a row of zero or more, I move the table with gotoBookmark(bookmarkAt(found)). Building a separate view per keystroke would be expensive if each one rebuilt its own indexes. So RecordIndexes moves into TablePrivate and is shared by the table's view and every TableView. TablePrivate's add, replace, remove and reset must then keep indexes in step before the views attach. The test should type a company from another folder and check several things: the current contact is the nearest one in this folder, viewReset never fires, and the index name, filter and name order stay the same.